The log-checking test is flaky. Lines that the program writes shortly after the line that ends the wait, such as late camera-thread output or the bring-up's final messages, may not be in the file yet when the expected lines are checked. The test should wait for every expected line to appear, not only for a hard-coded camera message.

Right now the helper polls until the `until` line shows up or the program stops. It then waits, with `QTRY_VERIFY_WITH_TIMEOUT`, only for the one hard-coded "打开相机成功。" line, rereads the file, kills the program, and only then checks `until`, the `present` lines and the `absent` lines against that snapshot. Any expected line written after the camera message, or not written by the camera thread at all, can still be missing from the snapshot. That makes the `present` checks race against the program's own output. The hard-coded wait also assumes every scenario opens the camera.

I'm replacing the special case with a timed wait on each `present` entry, using `QTRY_VERIFY2_WITH_TIMEOUT` with the line as the failure message and `kTimeoutMs` as the limit. That covers the camera line wherever a caller lists it, and it covers anything else. I'm moving the `until` assertion ahead of those waits so a missing trigger fails fast and prints the log. The `absent` checks stay on the final snapshot, taken after the waits and before the kill, so they see everything that arrived. Callers that relied on the implicit camera wait probably need to add that line to their `present` list, and that still needs checking.